The updater's end-to-end test session can only host a game's update URL file, update list and package on its own local server, with every URL pointing back there. Tests that need those files hosted elsewhere, such as redirect scenarios between servers, cannot set that up.

Today `UpdaterSession::ServeGame` does two jobs at once. It writes the URL file, the list and the stored zip of `game.files`, and it registers each one on `m_server`. Every URL inside those files comes from `m_server.Url(...)`. The upcoming redirect work, where an https fetch sent to plain http ends with its own outcome, probably needs tests that put these files on a different server or base. The way to allow that is to split building from serving. A const method takes a `base` ("http://host:port") and returns target/content pairs, and the URLs inside the files are joined as `base` plus target. `ServeGame` then loops over the pairs for `m_server.Url("")` and keeps its `package` override.

I still have to check that `Url("")` gives the base with no trailing slash, because every target starts with "/". I also have to check that a second `Serve` on `PackageTarget(game)` replaces the first. Otherwise the override stops working. The default zip is now always built, even when the override replaces it, which is a small cost. Both the `keyInUrlFile` branch and the `unpack` branch must keep the same text as before. The header needs `<utility>` for `std::pair`. Tests should pin two things: existing `ServeGame` tests still pass unchanged, and files served under another base lead the updater to those URLs.